When a network sender's stream gets no storage, its channel history is put back only if the refusal is noticed while polling. A stream that ends any other way, for example when the sender closes the channel or says bye, leaves the history as if its records were stored. The channel's next stream also cannot tell that the server refused the one before. Its gap or empty body then looks like an ordinary loss or a complete empty stream, not "not stored". Separately, one program's senders can use the provider's whole held-memory budget. Each program's share should be charged and bounded on its own.

Today `Take_No_Storage` is the only place that undoes a stream that got no storage. It walks the channels, and for a stream with `No_Storage()` it calls `Restore_History` (unless its files were lost, or there is no history) and `Keep_Declared`. Only then does it call `End_Stream` and mark the slot refused. `End_Stream` can also be reached when the sender closes the channel, says bye, or loses its place to a new stream. In those cases nothing restores the history. The history then says the stream took numbers that were never stored, and the counters it declared are dropped. I want the undo to belong to the end of the stream itself, so I am moving both calls to the top of `End_Stream`, guarded the same way. `Take_No_Storage` then only ends the stream and sets `refused`. I will also note in the header that this happens however the stream ends.

Restoring the history is not enough on its own. The next stream on the channel opens and `Claim_Unstored` counts what the history holds as refused. But any numbers the sender used while this server refused its stream, and did not see, simply show up as `missing` in `Tell_Start`. They are then reported as a plain gap, or as `eStart_Unknown`, when they really went where the server could not store them. So `Restore_History` will set a new `refusedStream` mark on the history. `Claim_Unstored` copies it into a per-slot `refusedBefore` and clears it, so only the next stream inherits it. In `Tell_Start`, a non-zero `missing` with `refusedBefore` set raises the start to `eStart_Not_Stored`, just as `unstored` already does. After that first record, the flag clears.

There is one edge case: the next stream may end before any record arrives. In that case `Tell_Start` never ran, and the stream would look like a whole, empty stream. In `End_Stream`, for a stream that did get storage, I will call `Note_Start(eStart_Not_Stored)` if `refusedBefore` is still set and `told` is below that value. Only then do I clear the flag along with the other slot state. A stream that itself got no storage takes the first branch instead: its history is restored and marked again, so the flag carries on to the next stream.

The second need is accounting. `sK3Held` now has a bound and a `whole`. `Charge` walks up to the whole, and `Within_Bound` checks every level. So the source keeps its own `m_account`, which defaults to `feed.Held_Account()` and can be replaced through `Set_Account` with the program's share. New streams are charged to it. The checks in `Hold` and `Hold_Trace` that used `m_feed.Held_Room()` switch to `m_account->Within_Bound()`. A program past its share then loses counters and descriptions, while other programs do not. The account is taken in the constructor, so `Set_Account` has to be called before streams start. The caller that builds sources should be checked for that.

While here, I am giving each new live stream its place through `Set_Place(slot.place)`. That way the feed can release the place at once when it fails to make storage, instead of waiting for the source to notice.

Tests should cover several cases. A no-storage stream that ends by channel close or bye should leave the history as before, with its seen records counted as refused and its declared counters kept. The stream after a refusal with a number gap should report `eStart_Not_Stored`. The same stream with no gap should report as before. A stream after a refusal that ends with no records should be marked not stored. A stream whose files were lost should not restore the history. Finally, a program over its share should be refused new counters while the provider's whole account is still within bound.